When a screen swaps the left or right bar button items on its navigation item, the item being replaced is deleted and every new item is re-parented. So a screen cannot keep its own items, for example a "Send" button it re-enables later, across a swap. The navigation item should take over and delete only items that nobody else owns.

Today setLeftBarButtonItem and setRightBarButtonItem delete whatever item currently sits in the slot. They also call setParent(this) on any new item unconditionally. A screen that builds a Send button parented to itself, shows a Done button for a while, and then puts Send back finds that Send was deleted and its own ownership taken away. I want the navigation item to adopt an incoming item only when it has no parent. When an item leaves its slot, it should be deleted only if the navigation item is still its parent. This keeps the old convenience of handing over a fresh, parentless item. Both setters share this, so it belongs in two small local helpers. A null item has to pass through both helpers untouched. The class comment about ownership needs updating too.

A test should pin down three things. A screen-owned item keeps the screen as its parent and survives being replaced. A parentless item becomes the navigation item's child. That adopted item is destroyed once it is replaced. The test should also check that the bar's button follows the screen item's enabled state.